Workers' AMAF batches cover only the first few nodes of each path, and they hold back up to a thousandth of a node's visits. Busy nodes deeper in the tree still see their cache lines fought over. Each flush also jumps between arrays. Batching should reach deeper along the path with a tighter lag bound, and flushes should touch memory more cheaply.

Right now flushDue sets each level's period to visits/1024, clamped to 1..16. PathAmafBatches has only 4 levels, and a node below the root needs 2048 visits before a batch collects for it. So contention on busy nodes at depth 4 and beyond goes unbatched. I'll raise depth to 16 and tie the divisor to one constant of 64. minimumSimulations becomes twice that, which still gives a flush period of at least two back-ups. A worker then lags a node by at most a 64th of its credits. The comments in the header and in updateTreeWithScore that say "a thousandth" need updating.

In flush, the current loop alternates urgency.add and target->addToValue for each location, in whatever order touched holds them. I'll sort touched first and then do two passes, one over the urgency and one over the values. That way each cache line is walked in address order and taken once. The clearing loop after the flush doesn't care about order. The test comment that mentions 2048 visits should become relative to the threshold. The test should still pin down that the root flushes every back-up and that a just-busy node flushes every second back-up.